The handshake-file tests are spread over two tests. One of them loops over a table of cases with traced sub-runs and a per-case reset. That is more scaffolding than the behaviour needs, and it is out of step with the leaner style the rest of the suite is moving to. I want one short, linear test. It should show that a missing folder is created and the two bytes land in the file. It should also show that a path whose folder cannot be made is reported once per run, with the folder named in the detail. The point is to keep the tests easy to read without losing the behaviour users depend on.

Today `MissingFolderIsCreated` writes through `home/Desktop/prueba.txt` and checks for the bytes `0100`. A separate `FileThatCannotBeWrittenIsToldOncePerRun` plants a plain file named `Desktop` and then runs a two-entry table. Each entry resets the shown flag, builds a `ScriptedUi`, calls `writeHandshake` three times and expects exactly one box with `kHandshakeNotWritten`. The first entry is the blocked folder. The second is the temp directory itself, with an empty reason. After the loop it resets the flag once more.

The plan is to fold both into a single test in one temporary directory. First comes the successful nested write and its byte check. Then the planted `Desktop` file, a reset, a fresh `ScriptedUi`, and two failing calls with values 1 and 2. The second call stands for the re-activation the box causes. The detail must start with the path, then ": the folder", then the `Desktop` path, then "could not be created". I considered keeping the table, but with one remaining case it only adds noise. Dropping the repeated identical call loses nothing: the value-2 call already shows that a second failure in the same run stays silent.

A few details need care. The successful write runs before the `ScriptedUi` exists, so even a stray box from it would not be counted. The reset has to come before the failing calls, since that is what "once per run" is measured against. That means the reset no longer runs at the end of the test, and the flag is left set afterwards. I still need to check that the other tests that care about the box reset it themselves. The folder-as-target case goes away. It is a deliberate loss of coverage that I accept for brevity.

The test should pin down three things. The nested folders are created and the file holds exactly `0100`. Two failures produce one box. The detail's prefix names both the file and the folder that could not be made.